The label filter starts once per print job, and a job is usually a single label, so the time it spends before and around rendering that label matters. Today it renders standard input through the same batch path as `quillon render -`, which starts a separate reader thread ahead of rendering and hands labels across. For one label that costs more than the reading itself. Per-job overhead should shrink, while the filter's messages, their order, its notices as job warnings and its exit status stay exactly those of `quillon render -`, with the job's title standing for `<stdin>`.

Today `Render` fills a `cli::RenderRun` with the language, the dpi and an `emit` callback that appends to `text`, then calls `cli::RenderInputs`. It swaps `std::cerr`'s buffer for a string stream so the notices the renderer prints can be captured, and turns each captured line into a `WARNING` log entry. That keeps the filter's behaviour tied to the tool's. It also brings along the tool's batch machinery, which reads on a thread of its own ahead of rendering. For a process that usually handles one label, starting that thread and passing the label over costs more than reading it.

I want to keep what the user sees and drop the thread. So I'll drive the lower-level pieces on this one thread. I build a `cli::InputSource` on fd 0 and call `cli::ReadLabels` with the language and dpi. In its callback I render each label with `cli::RenderLabel` as soon as it arrives and gather notices into a `cli::NoticeReport` through `cli::CollectNotices`. At the end I print the report once, with the prefix `quillon: <stdin>: ` and the batch flag, under the same `std::cerr` redirection, so the existing line-by-line `Log("WARNING", ...)` step still applies. The language string has to become a `cli::Language`. "kesh" and "vorn" map to their values and anything else becomes `Unset`, which probably leaves the library's default choice in charge.

The status rules have to match the tool's. A record with no label is reported as is and sets `kBadInput` every time. A `cli::RenderError` is reported as the name, then "label N: " only when the input is a batch, then the library's message. It sets `kRenderFailed` only if the status is still `kOk`. That is why an array with a bad label followed by a refused one still exits with the bad-input status. A read error on the input ends it the way end of input would, and it has to come last: after `ReadLabels` returns, I check `input.Error()` and feed a synthetic record carrying `strerror` through the same handler. The order therefore becomes "empty input" first, then "Is a directory" when the job file is a directory.

The PPD read uses `std::ifstream` with `istreambuf_iterator`. I'll replace it with a small `ReadFile` built on `open`/`read` that retries on `EINTR` and returns "" when the file can't be opened. An unreadable PPD then behaves as an empty one, which matches what an empty stream gave before. Dropping `<fstream>` and `<iterator>` probably also trims what the binary pulls in. Along the same lines, the filter should be linked as a static PIE with the library's archive, so there is no loader and no shared libraries to map. That is a build-file change that still needs doing, and the file's opening comment should say why.

Reading labels without the batch runner means the filter no longer shares that code path. Divergence in messages is the real risk, so the test has to pin them down against the tool. It needs JSON Lines input containing a bad label, a syntax error and a repeated notice, which checks the "(2 labels, first label 3)" merge. It needs an array with a refused MaxiCode label, and an array where the bad-input status outlives a later render failure. It also needs a broken multi-line label, empty input, a pretty-printed label whose output must equal the tool's output at "--lang vorn --dpi 203", and a directory given as the job file.

Each case should check the exit status and the exact stderr text, and confirm that nothing is written to stdout when a case fails. I also need to confirm that the existing test that runs the filter the way CUPS runs it still passes unchanged.